The command-line search builds its search project by hand. It picks the data folder, numbers the pages, fills in every setting, then patches the segment file name and saves again. That duplicates whatever the GUI does to start a search, and the two can drift apart, so a search started from the terminal may end up set up differently from one started in the app. The terminal search should create its project the same way as any other new search, with the same pages, options and queue position, and show the results page from wherever that project lives.

Right now RunSearchCommand creates SearchDataFolder, makes the directory, and asks NewProjectNumber for a number free of both ".html" and "i.html" pages. It then fills a ProjectSettings by hand: the queue position from CountRows, the keywords as url, category minus one as seqFrom, method as seqTo, the Search kind, autoMirror from copies, pingFastest from the "images" option, zero segments, and the data folder with "<n>i.html" as the file name. After CreateProject it sets segmentFile to "<n>.html" and calls SaveProject a second time. All of that is search-specific setup sitting in the CLI. The results page is later joined from the local `data` string.

I'd rather describe the request and let one shared creator build it. The CLI fills a NewSearch with keywords, the zero-based category, method, copies and the images flag, then calls CreateSearchProject with the program folder and the current row count. The CLI still reads the images option from the engine defs and still subtracts one from the category, so its inputs keep their meaning. Because the creator now decides the folder and the numbering, the CLI can't assume `data` any more. The page path has to come from the project's own folder and segmentFile. I still need to check that CreateSearchProject makes the data folder, checks both page extensions when it numbers, sets segmentFile and saves before it returns. If it fails it must return null so the existing complaint path still fires.

A test should drive the terminal search and check several things: the project has the Search kind and the right position; seqFrom, seqTo, autoMirror and pingFastest match the arguments; folder plus segmentFile points at the page the queue writes; and two searches in a row get different numbers.